When the tool lists the messages of a file, each message is printed on its own. Nothing in the listing shows that two numbers point at the same stored text, even though the writers store a text only once. Someone inspecting a file therefore can't tell deliberate sharing from two separate copies that happen to match, for example several numbers all falling back to one "bad message" hole. The listing should mark each message whose stored text is the same one an earlier message uses, and name the number of that earlier message.

Today `messageLine` builds each line on its own from `MsgFileBytes`, `MsgFileIsHole`, `MsgFileText` and `MsgFileReason`. A hole prints as `hole` plus the quoted stored bytes. A text prints quoted; when the stored text starts with the reorder mark it gets `reordered` in front, and `blockNote` appends " (block 3 1 2)". A message with no text prints as `missing` with " (reason)". The function keeps no state between messages, so it cannot know whether an earlier message already used the same storage.

The writers store a text once, so shared messages should hand back the same stored bytes. Comparing the `bytes` pointer identifies the storage directly. Comparing content would wrongly join two separate copies that happen to be equal, and that difference is exactly what the listing needs to show. I'll keep a map from the first-seen pointer to its message number. That state needs a home, so I'll turn the free function into a small class, `MessageLines`, which holds the file and the map. `showFile` creates one per file before the loop, so numbering never leaks across files.

Annotations can now stack. A reordered text can also be shared, and a missing message already has its reason. Rather than each branch closing its own parentheses, I'll collect notes with a helper. The first note opens " (", later ones join with ", ", empty notes are skipped, and the line ends with ")\n" only if any note was added. That means `blockNote` must return bare words ("block 3 1 2") or an empty string, without the parentheses. The header comment gains an example: "3: hole ... (shared with 0)". The output for messages that are not shared keeps its current shape. A missing message still prints " (reason)", assuming the reason is not empty. With the helper, an empty reason now gives no parentheses instead of empty ones, which is a small change worth accepting.

I'll register each message with `try_emplace` on `bytes`, the first number wins, and later ones get "shared with N". Every message is registered, holes included, since two numbers sharing one hole is the main case in the example. One open question is how `MsgFileBytes` treats a message with no storage. If it returns a null pointer or a common empty pointer for several numbers, those would all show as shared with the first of them. I still need to check what it returns before relying on this. The map lives only as long as the `MessageLines` object, and the file outlives it inside `showFile`, so the pointers stay valid.

The one other caller change is in `showFile`, which now makes the object and calls `line` in the loop. I need to check whether `blockNote` or `messageLine` is used anywhere else, because the format of `blockNote`'s result changes.

Tests should cover a file where two numbers share one hole: the second must print "(shared with" plus the first number, and the first must not. They should also cover a reordered text that is shared, expecting "(block …, shared with N)" in that order, and a missing message that is shared, with the reason first. Two messages with equal but separately stored text must not be marked shared. Existing expected outputs for files without sharing should stay unchanged.